When the setup dialog waits for a paused worker to park, it blocks the GUI thread with a sleep loop. The windows stop repainting, and a worker that needs the GUI thread cannot reach its parked state, so the wait fails. The wait should keep the GUI serving the worker until the worker parks or the run ends.

Today wait_until_worker_parked sleeps in a loop on run_control.worker_parked with PARK_POLL_INTERVAL and gives up at PARK_WAIT_LIMIT or when no run is in progress. When it is called on the GUI thread, nothing services the event queue during that loop. A worker that makes a blocking call to the GUI thread on its way to parking, such as read_window_config or drawing that needs a repaint, can therefore never finish. I want the waiting to live in the windowing interface as a wait_until(condition). The Qt backend returns at once if the condition already holds. Off the GUI thread it simply sleeps and polls. On the GUI thread it runs a local QEventLoop with a QTimer that tests the condition every WAIT_POLL_INTERVAL. This matches how main_window_wait_for_enter already runs a local loop.

The scripted backend needs its own version. It polls the condition without holding its mutex, because the condition may call back into the backend. It counts calls, and after the Enter timeout it records a failure so a test fails instead of hanging. The caller sets setup_dialog_open around the wait, stops waiting once the run ends, and returns worker_parked. A Qt test should start a worker that makes a GUI-thread call and then draws, wait on the GUI thread, and check that the worker finished and that the view received a paint event.